When Korvane is shutting down, it still answers window messages as if it were fully alive. A new Korvane started during that time, for example one started by an upgrade to replace the old one, asks whether Korvane is already running. It is told yes, so it exits as if it were a second start, and no Korvane is left running. A "show the window" message can also bring the ending instance back on screen. Once quitting has begun, the old instance should count as not running and should stay hidden.

WMQXPrint handles the qxsend window messages. For wParam 1 it always returns 2, which a new instance reads as "already running." For 3 it shows, raises and activates the form. Neither case checks whether Quit() has already been called. The end of a run can take time, because it waits for the workers, and the window is still there answering messages until that end begins. A restart that lands in this gap sees 2 and backs off, so nothing is left running after the old instance finishes.

I plan to gate both cases on quitRequested(). Case 1 returns 0 while quitting, so the new Korvane carries on. Case 3 does nothing while quitting, since an ending instance should not come back on screen. Another option is to take the message service down at the very start of Quit(). The comment I'm adding says the service is only closed first thing at the end of the run, before the workers are waited for, so messages can still arrive between Quit() and that point. Answering them correctly is simpler than reordering the shutdown. Case 4 (hide) and the cases that do nothing stay as they are.

For the test, I'm adding a quitting column to windowMessages_data and calling m_form->Quit() before qxsend runs. I need to check that Quit() in the test fixture only marks the quit and does not tear down the form or the message window before qxsend gets an answer. Two new rows cover quitting: message 1 answers "0", and message 3 answers "0" with the form still hidden. I'm also adding a row for wParam 0 to confirm it answers "0" and leaves the window as it was. The existing rows carry quitting false and keep their old expectations.